When a card is pulled or a source folder disappears mid-copy, the stop message says "N files not copied". It lumps failed and never-attempted files together and doesn't match the run's count line. The stop message should name the reason and then give the same failed / not copied breakdown, in both languages.

Today the translation table has dedicated plural rows: "Card removed during copy - %1$lld files not copied" and the folder variant, each with a singular form. The summary reports one number as "not copied", even when those files actually failed. The card-session test shows a run with 8 failed files reading "8 files not copied". These rows also exist only for source disconnection. Destination disconnect or full has no matching wording.

I'll build the headline from two pieces. One is the stop title, chosen by reason and by whether the source is a folder. The other is the same shortfall text the count line uses ("failed N · not copied M"). They're joined by a single generic "%1$@ - %2$@" row whose Chinese form is identical. That lets me drop the per-reason plural rows instead of multiplying them for every reason. If the shortfall is empty, the title stands alone, as with "Cancelled". Tests should cover both languages for card, folder, destination-disconnected and full stops, including the lone-title case. The card-session expectations change to "failed 8".